Label printing today reads patient and test values straight from the live patient and test cursors while it renders each label. If the test list moves, refreshes or is edited mid-run, a label can come out carrying the wrong test code or patient details. The print run should work from one fixed snapshot of the registration and its tests, so every label matches the record that was posted.

Right now PageProducer1HTMLTag takes two Cursor references, one for patients and one for tests. For TESTCODE and TESTCODE2 it pulls the code from the tests cursor's TestCode column at render time. fieldValue reads patient fields such as the DOB (for AGE) from the patients cursor. The renderer therefore depends on where the cursors happen to be positioned, which is why the print path has to suspend the test list while it runs. I want the tag producer to take a Registration value for the patient and the test code as a plain string. The caller then decides which test a label belongs to, and nothing depends on cursor position. fieldValue switches to Registration too, and it still needs to support asDateTime.

The truncation logic keeps working on code exactly as it does now. lastCommaThatFits returns 0 when length is 0 or less and otherwise returns one past the last comma in the left part. So all that changes is where code comes from. Every caller has to change along with this: the print run, which renders one label per TestOrder, and the test helper, which passes currentRegistration() and the TestCode column. A test should check that TESTCODE output depends only on the passed code and on length, with the cursor position playing no part.